Several sources no longer match the project's formatter settings. Some statements run past the column limit, some short ones are broken across lines by hand, and in a few files the includes are in the wrong order. The lyric sheet source is one of these: it includes the playlist timing header before its own header.

Running the formatter on any of these files now produces unrelated churn, which clutters real reviews and keeps a format check from passing. I want the whole tree brought to formatter-clean output, with the file's own header included first. Behaviour must not change.

Today the lyric sheet source opens with the song timing include ahead of its own lyric_sheet.h. In FromTexts, the two std::any_of calls that compute hasLyrics and karaoke wrap each lambda body over three lines. The loop that clamps each Stop's end to its line's text length sits on one line that is longer than the formatter allows. In At, the std::upper_bound over stops_ is broken after the tick argument. None of this matches what the configured formatter emits, so the fix is to apply the formatter rather than hand-edit toward a guess. Its output is reproducible and is the same thing a check would compare against. The other files show the same drift, such as the three-line ShuffleRound::Fit, the over-long returns and ternaries, and QPainter sorted ahead of QImage, so I am doing the whole tree in one pass instead of file by file.

The only risk is to meaning, and there is none here. The any_of predicates keep the same conditions on kLyricEvent, kTextEvent and IsHeader. The clamp still takes std::min of stop.end and the line's text size. The upper_bound comparator is still t < s.tick. Reordering includes is the one change with a real effect. With lyric_sheet.h first, it must now compile on its own, without song_timing.h pulled in ahead of it. That is the point of the main-header-first rule, but the header's own includes still need a look in case it silently relied on that order.

For testing, I rely on the existing tests passing unchanged, since no logic moves. A formatter dry run over the tree should then report no differences. That result is what I would want a CI format check to pin down from here on.